When a DBA has put their own table where a library's queue (NEEDS_FOLDERING) or settings (TREL_SETTINGS) table should be, a run should set that library aside. It should warn once and send that table no statement. The warning's remedy should point to "Setup a Library", not "Re-install Triggers".

OtherTableText builds the warning about a table of Ambrellis's name that Ambrellis did not make. When withoutIt is given, the text always ends with the same advice: rename or drop that table, then run "Re-install Triggers" (Setup > Initial Setup...). That fits the tables that trigger re-install recreates. For the queue and settings tables, the way back is "Setup a Library". A run that meets a foreign queue or settings table needs to name that as the remedy instead.

I am adding a remedy parameter that defaults to an empty string, with a matching default in the header. Empty keeps the Re-install Triggers wording, so existing callers keep their text word for word. A non-empty remedy replaces it as the %3 argument. I am not adding a second function or hard-coding per-table logic here, because the caller already knows which command fits. The warning's opening part is the same either way. The new caller, ForeignWorkTableText, passes "\"Setup a Library\" (Setup > Initial Setup...)". RunLoop says the warning once per library per run. A test should check that the output contains "rename or drop that table, then run \"Setup a Library\"", that the warning appears exactly once, that no SQL error appears, and that the DBA's rows are left unchanged.